Creating a Transaction while another one is already open does not work today: it tries to start a second transaction, which SQLite refuses, so callers that build on each other cannot each protect their own work. A transaction opened inside another should undo only its own changes when it fails. When it commits, its changes should stay pending until the outer transaction commits.

Right now the Transaction constructor always runs BEGIN IMMEDIATE. The destructor runs a plain ROLLBACK when the transaction is still active, and commit() runs COMMIT. If a Transaction is created while the database is already in one, the BEGIN fails, so active_ is false and the inner object protects nothing. A function that opens its own Transaction therefore cannot be called from code that already holds one. The way out is to check db_.InTransaction() at construction and record the result. When it is true, the inner transaction uses SAVEPOINT, commits with RELEASE, and rolls back with ROLLBACK TO followed by RELEASE, so the savepoint is closed and the outer transaction stays open. The destructor must still save and restore errorCode_ and errorMessage_ so the caller sees the statement that failed. I also need to update the header comment so it describes the nested behaviour.

The test extends the existing rollback test with an outer transaction. A first inner transaction inserts a row and then a failing statement, and is destroyed without commit. After that the outer transaction must still be open, as InTransaction() shows. A second inner transaction inserts and commits, and InTransaction() must still be true afterwards. Once the outer commit succeeds, the table must hold "four", "three" and "two", and "lost" must be gone.